Resolving a path costs more system calls per folder than it needs. Every step into a folder asks whether the current folder lies on /proc and also stats the newly opened folder, even when the part is a plain directory and no spliced link is waiting to be settled. Walks should stay as they are (links of /proc still followed by the kernel, other links still spliced) while ordinary folders are entered with only the calls they actually require.

Today `Locate` stats each part with `fstatat`. It splices the part in when it is a link and `OnProc(w->dir)` is false. Otherwise it calls `Enter`, and `Enter` calls `OnProc(w->dir)` itself to choose between following and `O_NOFOLLOW`. That check only matters when the part is a link, and `Locate` has already settled that case. For a plain directory the flag makes no difference, so the call is wasted on every part. After opening, `Enter` also always runs `fstat` and passes the result to `Settle`, even when `w->pendingCount` is zero and there is probably nothing for `Settle` to compare against.

My plan is for `Locate` to work out once whether the part is a link and, only for a link, whether it is a magic one on /proc. It then hands that answer to `Enter` as a flag, so `OnProc` runs only for links. `Enter` skips the `fstat` and `Settle` when nothing is pending. I prefer passing the answer down over having `Enter` re-derive it, because the caller already holds the stat that shows whether the part is a link. A magic link with splices still pending must still be stat'ed and settled, and the new condition keeps that.

The strace-driven tests probably depend on exactly which system calls the tool makes, so the `kTraced` helper also has to pick out the tool's own process. strace may start a probe child first. A test should pin a walk through plain folders doing no extra `fstat` or filesystem query per part. It should also confirm that /proc magic links still resolve and that ordinary symlinks still splice.